The regex translator in `Translator` builds its output with throwaway strings: `"\\" + std::to_string(number)`, `"[^" + std::string(kLineTerminators) + "]"`, and ternaries that wrap string literals in `std::string` just so both branches have the same type. Each of these makes a temporary, and they are harder to read than they need to be. The translated patterns must stay exactly as they are. Only the way the text is put together should change, matching how the pattern-generation code is being tidied.

The translator appends to `out` everywhere it emits a piece of pattern. In a few spots it first concatenates a temporary and then appends that. There are two backreference forms: a named one resolved through `groups.names` and a numbered one checked against `groups.count`. Both emit a backslash plus `std::to_string(number)` through `operator+`. The cases for `.`, `^` and `$` each use a conditional operator. One branch builds `std::string(kLineTerminators)` wrapped in brackets, and the other branch is a literal (for `.`, `kAnyCodePoint`) wrapped in `std::string` only so the ternary compiles. The digit-reading helper also assigns `"0"` to an empty `digits`.

My plan is to append each piece to `out` directly. A single character goes in as a char, and each literal and `kLineTerminators` goes in as its own `+=`. The ternaries become plain if/else, and `digits.push_back('0')` replaces the assignment. I won't add a formatting helper, because a run of `+=` is already as clear and allocates nothing extra. Order is the only thing that can go wrong here. With dot_all, `.` still gives `kAnyCodePoint`; without it, `[^` then the terminators then `]`. Multiline `^` gives `(?:\A|(?<=[` … `]))`, and otherwise `\A`. Multiline `$` gives `(?=[` … `]|\z)`, and otherwise `\z`. I need to watch the backslash escapes in the literals. `quantifiable` and the `pos` advances stay as they are. Existing translation tests should pass unchanged. They should cover `.`, `^` and `$` with and without the s and m flags, and both backreference forms, including ones with numbers of more than one digit.